The live feed's frames-used count goes up for every frame that is not refused, even while the picture is frozen. The window's rate then shows frames being used when none are. Frames offered while frozen should not count as used.

Right now `process` increments `feed_.used_` whenever `update.Refusal` is empty. A frozen spectrum probably takes the frame in without refusing it and without folding it into the mean. So the counter climbs while nothing is used, and the displayed rate is wrong. The spectrum object `live_` already tracks its own `FramesUsed()`, and that is the real authority on whether a frame went in. I will read it before mapping the frame and add the difference afterwards, instead of adding another frozen check next to the refusal test. That way any future state that swallows frames without refusing them is covered too. A refused frame or a bad map should leave the spectrum count alone, so the delta is zero. I still need to check that nothing else touches `live_` concurrently during `process`, which the `busy_` flag probably prevents.

The test should offer one frame and confirm that `framesUsed()` reaches 1. Then it freezes the feed, offers several more frames, and waits for each update to be published. After all that, the count must still be exactly 1.